The run-state header sits under core/data, but it is form-level state, so data code and forms code are tangled together. The party search form also keeps its layout constants and helpers in an unnamed namespace. Those names could collide with other forms' helpers when sources are compiled together. Both should build cleanly with behaviour unchanged.

Every user of RunState reaches it through core/data, including Display, Events, Fields, LookupBoxes, the journal voucher pieces, the reports, the stock form and the tests and benches. I am relocating the header into core/forms, so each include has to be repointed. Where a file keeps its includes sorted, the new line goes in its sorted place among the core/forms headers rather than staying where the old one was. One file that used RunState without including it directly now gets the include explicitly. I still need to check that nothing in core/data itself relies on the header, because that would reintroduce the dependency I am removing.

In this form, the unnamed namespace holds generic names like OuterWidth and helpers like bindDate. These would probably clash with similarly named helpers in other forms if translation units are merged. I am giving it a name unique to the file and pulling it in with a using directive in the constructor. Any other member function that uses these helpers will need the same directive or qualified names, and that still needs a look. The test is simply that the whole project, tests and benches included, compiles and links with no behaviour change.